The parted-walk test and the parted-walk fuzz harness each carry their own copy of the sink that records a listing's parts. The copies have already drifted apart. The test marks a name that is called plain but holds a control character, while the fuzz harness aborts inside the visit and formats its lines differently. I want one recorder that both use, so that the two check the same thing in the same form and cannot drift apart again.

Right now the test file defines Describe and TRecorder locally. Describe turns an entry into name, offset and size separated by bars and ends the line with a newline. When NameIsPlain is set but the UTF-8 name holds a byte below 0x20 or 0x7F, it inserts a marker in place of the first bar. The fuzz harness has TPartRecorder with the same Close, Hand and Drop logic. Its Visit calls abort on such a name, though, and the expected text from the one-go TwzIndexReader::Walk is built by hand without the check. Two nearly identical classes with subtly different failure behaviour is how bugs in one of them go unnoticed.

I will move Describe and TRecorder into a shared header under a CmbPartRecorder namespace. The test pulls them in with using-declarations, so its body stays as it is. It also no longer needs its own include of algorithm. I prefer the test's style, a marker in the text, over the fuzz harness's abort inside Visit. The marker keeps the sink free of process-killing side effects, and it lets the harness compare strings first. Visit may run on either of the two walk threads, and a recorded marker is easier to reason about than an abort from inside the walk.

In the fuzz harness, the expected text will also come from Describe, so both sides share one format. After the comparison, the harness aborts if handed contains the marker, which I will expose as a constant, WronglyPlain, so the harness does not spell the string out. That extra condition keeps the old check alive now that Visit no longer aborts. The header also needs to include what Describe uses, probably algorithm and the entry and parted-walk types.